The reader timing tests keep freed memory by calling glibc's mallopt inline in one fixture's setup. The JSON parse-scaling test needs the same setting, since large freed blocks go back to the kernel and the next parse pays page faults. The setting should be shared so each timing test asks for it in one call, not copied.

Right now the HomeJsonReader fixture includes malloc.h and, in its setup, raises M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 1 GiB. A comment explains why: every read frees what it built, and without these settings the allocator returns large blocks to the kernel, so the next read pays page faults for the last one's memory. The JSON file test that compares parse times for 1 MiB and 4 MiB inputs has the same problem. Copying the two mallopt calls and the glibc-only header into a second test file would be the obvious route. I would rather put them once behind a test::keep_freed_memory() helper in the support directory and have both tests call it.

This fixture then drops malloc.h and calls the helper where the mallopt calls were. The why-comment should probably move into the helper so it is not lost. The helper also needs a build entry for the support library. The helper changes only process-wide allocator tuning, so the tests still judge the reader's own work. The scaling test still has to hold its bound of below 8x. I also need to check that no other test in the project calls mallopt directly.